The feeding thread reports how it ended as a bare integer that callers compare to loose constants. The command-line tool also keeps its own copy of the refill-failure text. The ending should be a proper typed status with a number and a message, kept in one place, so callers stop comparing against -1 and hard-coded text.

Today AudioThreadProc stores either kFeedingExitStopped (0) or kFeedingExitRefillFailed (27) into m_exitCode, an atomic int that starts at -1. FeedingThreadExitCode returns that raw int. The CLI checks it against kFeedingExitRefillFailed and prints its own literal message. The stress tool compares it with -1 to mean "still running". I'm replacing the constants with an enum class FeedingExit and a status table like the one SoundSetupStatus uses, so StatusNumber and StatusText come from one source. The accessor becomes FeedingThreadExit, which returns an optional: empty while running, set once the thread ends.

The atomic stays an int so that -1 can still mean "running". In the thread procedure I only cast the enum values on store. The CLI prints StatusText instead of its literal, and the stress tool tests has_value. Tests should check that ShutdownDirectSound leaves Stopped, and that the numbers 0 and 27 and the refill text stay as they are.